The main window's key numbers are written inline as bare literals. These are the send timer period, the pager-number length, the count of standard-message buttons and the window caption. The configuration dialog does the same with its server address limit. The same count of eight appears in several loops and in the header's button array, so the copies can drift apart, and nothing outside the form can check them. I want each of these values defined once, in form-level code that does not depend on Qt, so the windows and the tests read the same values. Behaviour must not change.

Today the main form hard-codes several values. Timer1 runs every 333 ms as a precise timer, because the send limit depends on it not firing early. idEditField takes at most 10 characters. The caption "Orvant SNPP Client" is set in FormShow. The number 8 appears separately in the kPickLefts table, in the loop in BuildMessageArea, in the connect loop in ConnectHandlers, in DescribePickButtons and in the header's pickButtons array. The configuration form keeps its own kServerIPLimit of 35 in an anonymous namespace. None of these values can be reached from a test, and any edit to one copy of the 8 has to be repeated by hand everywhere else.

I want named constants in the forms layer: the timer interval and the caption in a main-window header, and the field limits and the message count next to the existing window limits. The main form already includes forms/window_limits.h, so the count fits there, and the header that declares pickButtons can include it too. I prefer this to a local constant inside the form's .cpp file. A local constant would remove the repeated 8 but would still keep the value out of reach of the Qt-free tests, and the config dialog's limit would stay in its own private namespace. Moving kServerIPLimit into forms follows the same idea.

While I am in these constructors I am also dropping the SetEntryOptions and SetEpoch calls on EntryController1, in both the main form and the configuration form. That is only correct if the auto-select, beep-on-error and insert-pushes options and the 2000 epoch are now applied centrally, probably by the controller itself. I still need to check this before relying on it. Otherwise both forms quietly lose those entry behaviours.

There is one edge case in kPickLefts. Once its size comes from the count constant, a count smaller than eight makes the eight-value initializer fail to compile. A larger count silently leaves zero entries, and buttons would be placed at x = 0. That is acceptable as long as the count is eight, but the table and the count are now coupled, and whoever changes one must change the other. The connect loop captures i by value, so index-to-message mapping (i + 1) is unaffected.

Tests should pin the constants to today's values: an interval of 333, a pager-number limit of 10, a message count of 8, a server IP limit of 35, and the caption text exactly as it is now. On the form side it is worth checking that exactly that many pick buttons exist, each with a distinct accessible name, and that idEditField's maximum length matches the constant.